When a client opens the live event stream and later leaves, the server keeps treating its connection as open. The count of open connections never falls back, so the signal that all connections have closed never fires, and anything waiting on it, such as an orderly stop, waits for nothing. The socket under each finished event stream also seems to stay allocated. An event socket should count as an open connection while its client is there. Once the client goes, the connection count and the event socket count should both return to zero, as they do for ordinary HTTP requests.

Today `admit` counts a socket in `m_connections` and `m_connectionsByAddress`, and it hooks the socket's `destroyed` signal to undo those counts. That is enough for plain HTTP. For an upgrade, though, `GuardedConnection` hands the raw `QTcpSocket` to `m_webSockets.handleConnection`. From there Qt's WebSocket code takes over the socket. It appears to cut every signal connection on that socket, and that would include my `destroyed` hook. It also does not delete the socket when the event socket closes. Either fault alone would keep the count up. Together they mean the count never drops and the socket leaks, which fits what is seen.

I could reconnect `destroyed` after the handover or decrement from `QWebSocket::disconnected`. Both depend on Qt's internal timing, and the second splits the bookkeeping across two places. What I want is bookkeeping that follows an object's lifetime and not its signals. A small `ConnectionTicket` QObject, parented to the socket, does this: its destructor calls a new `VenueServer::forget` with the socket and address. Parent–child deletion cannot be cut by disconnecting signals. When the socket is adopted, I can move the ticket under the `QWebSocket`, so the count then follows the event socket. `forget` keeps the earlier steps unchanged: it removes the socket from `m_httpSockets`, decrements the per-address and total counts, and emits `connectionsClosed` at zero. The ticket holds the server through a `QPointer`, because during teardown the server may already be gone when a ticket dies. It keeps the raw socket pointer only to compare against.

That still leaves the socket's own lifetime to handle. While the handshake is in flight I track the socket in a new `m_upgrading` list and delete it on `disconnected`, but only if it is still in that list. A failed handshake therefore cleans up, and so does its ticket. In `onNewWebSocket` I find the matching raw socket by peer address and port, since I have no direct link from the `QWebSocket` back to it. I take it out of `m_upgrading` and drop my `disconnected` hook. Then I delete it when the event socket is destroyed, through a `QPointer` in case it went first. That way it is never deleted from inside one of its own signals. I iterate over a copy of the list because I remove entries as I go. The header also needs the new list, the `forget` declaration and a friend declaration for the ticket.

Some edge cases need care. If no raw socket ever matches, the socket waits in `m_upgrading` until it disconnects, and nothing is counted twice. The address-and-port match should be unique among live connections. If a ticket is missing for some reason, `findChild` returns null and the reparent is skipped. Direct children only, so I do not pick up anything else.

A test should open an event client and wait for `eventSocketCount` to reach 1. It should check that `connectionCount` is 1 at that point. After the client goes out of scope, it should wait for both counts to return to 0. That last wait is what would fail today.